The test script helpers that read controls, read their flags, or write controls as another program are fixed to /dev/video0. That rules out any test against a camera pipeline whose controls live on other nodes, such as vimc's subdevices. Tests need to aim these helpers at any device node, and existing tests must keep working unchanged.

Right now probe, probe_flags and other_program_sets in KeyScript each build a /case/ctlprobe command line with /dev/video0 written into the string. A script that has to check or change a control on /dev/v4l-subdev0 or /dev/v4l-subdev6 has no way to say so. Those are the sensor's and the lens's nodes in a vimc pipeline opened through /dev/video2. I could add separate subdevice variants or a setter for a script-wide default node. But a trailing node parameter that defaults to "/dev/video0" is the smallest change. Every current caller keeps exactly the same command text, and one script can mix nodes call by call.

In other_program_sets the node has to come after redraw. So a caller who wants a different node must pass redraw explicitly, which I can live with. The definitions only splice the node in where the fixed path used to be, and the flags and redirects stay as they are. A test should open a vimc fixture on /dev/video2 and check that controls from several subdevices show up and can be changed. It should also check that writes land on the right subdevice paths.